The undo history of the workbook's table grows without limit, and on a large problem it gets heavy: each table replacement keeps two whole copies of the table, and each change of conditions keeps all the conditions twice. The history needs a bound on both the number of steps and the memory it holds, with the oldest steps dropped first. Each step should keep only what actually changed. Several other things are also wanted:

- An action made of several changes should undo as one step.
- An action that fails partway should leave the table as it was.
- Rows or columns that are removed should come back with their route conditions when undone.
- Raising the number of decimals should be undoable.
- The status bar should be able to say why a typed text would be refused, before anything is applied.

Today every undoable edit is a QUndoCommand that holds a before and an after value. CellsCommand keeps two CellValues. TableCommand keeps two full EnteredTables. ConditionsCommand keeps two full problem::Conditions. EditTable takes the table by const reference, so it is copied into the step again. Nothing in the model puts a bound on how many steps pile up or how much they hold. A pasted large table, or a single route forbidden in a big problem, therefore costs whole copies each time. That is the cause of the memory growth.

I'm putting a common Step base under every command. Each step reports its size through CountUndoBytes when it is made and again in its destructor, and the model keeps the running total in undoBytes_. I considered QUndoStack's own undo limit, which is the obvious alternative. It only counts steps, not bytes, and Qt lets it be set only on an empty stack. So when either kUndoSteps or kUndoBudget is passed, I rebuild the stack from the newer steps. Each kept step is recreated through Again, already marked as applied, so that pushing it does not apply its change a second time.

undoBytes_ has to be declared before undo_. Members are destroyed in reverse order, so the stack's steps still count themselves out against a live counter while it is torn down. toldStepsDropped_ is probably there so the user is told only once that old steps went.

To shrink each step, EditTable takes the table by value and ApplyTable swaps it in and returns the one it replaced. The step then holds only the replaced table. ApplyConditions takes a document::ConditionsChange and a direction, so a conditions step stores only the routes and settings that differ. EditDecimals and ApplyDecimals make raising the decimals a step of its own, and nothing is pushed when the table already has as many. Removing rows or columns goes through a private RemoveLines, so the conditions of the removed lines are kept and come back on undo. FinishReset and AfterWholeChange collect the notifications that whole-table changes share.

BeginStep and EndStep, with openSteps_ as a nesting count and indexBeforeStep_ for StepDone, group several pushes into one undoable step. AbandonOpenSteps is for an exception in the middle of a step: it closes any open macro and undoes it, so the table is untouched. The window then needs to wrap its actions and the delegate's commits in a guard that calls it and reports the failure; the clear request and the delegate's Guard are the first places for that. TextRefusal gives the delegate the refusal hint for a text without touching the table. The IsForbiddenMark comment now points at problem::IsForbiddenMark, so typed marks match what problem files accept.

The tests should cover these cases:
- Pushing past the step count and past the byte budget drops the oldest steps, while undo and redo of the remaining ones still give the right table.
- The counted bytes return to zero when the stack is cleared.
- A removed row with a forbidden route comes back forbidden.
- An action that throws partway leaves the table and the undo index unchanged, and shows a Russian message.
- A grouped action undoes as a single step.